When I change mode (for example with Alt+M) during a voice call keyed over CAT, the rig can be asked to switch mode while it is still transmitting, and some rigs refuse that. PTT should always go off before a new band or mode is sent to the rig, so that the change of mode actually takes effect and the transmitter is never left keyed.

In RigPoller::run, each pass of the loop first takes any pending RigTune through takeTune and applies it with tuneRig. Only after that does it take the keying orders through takeMorse and carry them out. So when a mode change and a PTT off are both queued, the rig gets the new mode while it is still transmitting. Taking the two under separate locks adds a second problem: a PTT off asked for before the setting can land after the tune has already been taken. I plan to merge the two into one takeOrders call on Job that returns the tune, the keying deque and the key speed under a single lock. That way a stop or PTT off asked for before a setting is never carried out after it. The loop will then run keying.carryOut before tuneRig. Reordering alone, without merging the takes, would still leave the race between the two locks. The shutdown path after the loop now only needs the keying part of takeOrders, and it still filters that down to the orders for which endsTransmitting is true.

For the test, I am renaming VoicePttRigLossTest to VoicePttRigTest so that rig-level cases can share it, still instantiated for Cat only. The new case keys F1 in SSB, waits for PTT on, presses Alt+M, and waits until the fake rigctld reports CW for "m". It then expects pttOn() to be false. A test that was genuinely strict would make the fake rig refuse a mode change while PTT is on; that is probably worth checking in the rigctld test double.